The command-line tool always reads and writes Setting.ini in the program's own folder. When the program is installed system-wide, that folder usually cannot be written to. The tool should keep using a settings file beside the program if one exists, and otherwise fall back to a per-user file that the window program shares.

Right now main builds CliEnv around one fixed path: applicationDirPath() converted with toStdString() and joined with "Setting.ini". The window program is moving to a chooser that takes the program folder and the per-user file, picks the file beside the program only if it exists, and otherwise uses the generic per-user config location. The command line should make the same choice, so CliEnv should carry the places rather than a finished path. The choice itself then lives in runCli, probably through chooseSettingsFile. SettingsPlaces::ofThisProgram() also converts the folder with QFile::encodeName, which the old toStdString() did not.

The codeset moves out of the aggregate initializer and is assigned to env.terminalCodeset afterwards, so callers that don't care about it can leave it out. The CLI test helper needs the same change, passing {dir.dir(), dir.path()}. Tests should pin down both cases: a file beside the program is used when it exists, and the per-user file is used when it does not.